When an output is exported to shapefiles or MIF/MID files, the closing message only says "Finished exporting to shapefiles" or "Finished exporting to MIF/MID files". The user gets no word on where the files went or which layers were written. The message should name the destination folder and list each layer that was written, such as the flight tracks and the grid points. Then the user can find the results without guessing, and can see at once that nothing expected was skipped.

Right now the shapefile and MIF export commands, ID_OUTPUT_EXPORT_SHAPEFILE and ID_OUTPUT_EXPORT_MIF, end with one plain "Finished exporting to …" message. The OutputMenu test AnOutputNotYetSavedExportsItsGridValues checks exactly that string. Its options turn on only the grid item, OITEM_GRID, with gridNames {"STD1"}. The track kinds shown, which are kept in item 22's colour and width, stay set, so flight tracks are exported alongside the grid points. The user never learns this. They also never learn the folder path that was chosen in the dialog.

I want to keep the existing first line unchanged and append the extra detail after it. The next line is "Written to <folder>/:". After that comes one line per layer in the order written, which here is Flight-Tracks and then Grid-Points. I am extending the message rather than adding a second dialog, because the test harness records each dialog. A second popup would clutter both the test and the user's flow. The export code probably needs to collect the names of the layers it actually writes as it goes. The final message can then be built from that list, not from the enabled flags, so that it reflects what was really produced. The folder is the path as typed, followed by a trailing "/". I still need to check how the path is joined on each platform.

The test should pin down the exact message for each case. That means the earlier shapefile export, which runs before the standard grid file exists and so warns first, the later shapefile export, and the MIF export. Each one must show its own folder ("before", "shapes", "maps") and both layer names in order. I will also add a comment explaining why flight tracks appear even though only the grid item is enabled.